Batch option parsing reads each password environment variable several times: once to check existence, once to check characters, once for the value. Each variable should be read once, with the check and the value coming from that same read. Behaviour must stay the same.

Today the `entorno` lambda in `leerOpcionesLote` calls `getenv` and checks `representable` on that raw text. It then calls `plataforma::variableEntorno`, which calls `getenv` again and converts with `deSistema`. `AUTOREP_CLAVE_DESTINO` also needs a separate `hayVariableEntorno` call to tell "unset" from "empty". Because of these separate reads, the text that was checked is not strictly the text that is used. I will make the lambda return `std::optional<std::string>`: `nullopt` when `getenv` gives null, otherwise `deSistema` of the same pointer. Callers then use `value_or("")` or `value_or(o.clave)`. With no callers left, both platform helpers and their header declarations go.

A set but empty `AUTOREP_CLAVE_DESTINO` must still give an empty `claveDestino`, not fall back to `o.clave`. The optional holds "" in that case, so the fallback does not happen. In `representable` I will test `esUtf8Valido` first, so invalid UTF-8 skips the round-trip conversion entirely. Tests should pin down three cases: unset falls back, empty stays empty, and unrepresentable text fails with the existing message.